The export's warnings about feeds that carry a user name, password or key in their address, or that may hold a key, should be counted from the file as it is read back after writing, so they describe what actually landed in the file. That count has to look at both the feed address and the site address of each outline. Today the fast read-back pass reports only feed addresses. Counting the site addresses must not cost a second read of the file, and exports that do not need the count must not slow down.

Right now the fast plain OPML reader takes a callback of a single string_view: the decoded xmlUrl of each body outline, or an empty view when there is none. It already walks every attribute, rejects values containing '<', and runs each value through references(). Only an xmlUrl on an outline gets a destination string, though, so an htmlUrl is checked and then dropped. The read-back check builds its fingerprint list from that one address.

To count secrets during read-back, each outline needs both addresses, and the check needs to know whether each was present at all. SecretAddresses::findIn treats a missing address differently from an empty one, so the callback needs to carry that distinction. I'll have the reader hand over a small struct with two optional views, xmlUrl and htmlUrl, through a PlainOutlineVisitor. A withSites flag tells it whether to decode htmlUrl into its own buffer, site_. When the flag is false, htmlUrl is validated as before and left unset, so address-only callers do no extra work. I keep readPlainOpmlAddresses as a thin wrapper over the new entry point with withSites false, mapping a missing xmlUrl to "" so its callers see the same values as before. Writing a second reader just for sites, or always falling back to the libxml2 reader, would mean another pass over the bytes, which is the cost the fast reader exists to avoid.

There are a few edge cases. site_ has to be cleared per element, like address_, and hasSite reset, so one outline's site never leaks into the next. Only outline elements inside body count, which the existing `outline` condition already covers. The views point into reader buffers and are valid only during the callback, which the header comment states and the read-back check respects by consuming them right away. Folders, meaning outlines that are not self-closing, still make the fast reader give up. In that case secrets come from re-reading the file with the full reader, which skips folders and uses the new hasHtmlUrl and htmlUrl fields on OpmlOutline. That is why the libxml2 side must now record htmlUrl as well.

Decoding a second attribute per outline makes references() more visible. Today it copies character by character, turning tab, newline and carriage return into spaces and folding CRLF. I'll add a check: if a plain run contains none of those three characters, append it whole. Otherwise fall back to the existing loop, so the normalized result does not change.

Elsewhere, findIn gains an overload over two optional string_views, with the FeedRow version delegating to it. ReadBackCheck takes a countSecrets flag, accumulates counts as it reads, and exposes them with a fallback to the full reader. ExportFilter can then skip per-row findIn when secrets are counted elsewhere, and in say() it uses the counts passed in from the read-back.

Tests should pin down several things. An htmlUrl with credentials is counted only when withSites is true, and with withSites false htmlUrl is always unset. A present but empty htmlUrl is distinguished from an absent one. Entity references and tab, newline and CRLF inside htmlUrl decode the same way the libxml2 reader gives them. The wrapper still reports "" for outlines without xmlUrl. A document with folders yields the same secret counts through the fallback as a flat one does through the fast path.